Computing the fingerprint of a large mesh is slow. On a mesh of a million points, hashing the points and polygons one byte at a time takes tens of milliseconds. Fingerprinting should be much faster on big meshes while still telling different meshes apart within a run.

fingerprintOf feeds the point count, the polygon count and then the raw bytes through a local mix lambda. That lambda is plain FNV-1a: one xor and one multiply per byte. For a million points that is a serial chain of several million dependent multiplies, which is where the tens of milliseconds go. The fingerprint is only compared within one run, so it does not have to stay byte-for-byte FNV or match values from earlier builds.

I will make mix consume eight bytes per step. It loads each word with std::memcpy, which avoids alignment and aliasing trouble, xors it in and multiplies by the FNV prime. Then it folds the high bits down with a shift-xor, since a multiply only carries bits upward and whole-word input would otherwise mix poorly. Any tail shorter than eight bytes still goes byte by byte. cstring is already included, so only the includes need tidying. A test should check that equal meshes give equal values and that changing one coordinate, or the counts, changes the result.